The transfer code reaches straight into the document's open and save dialog names, its saved flag, its kept SAP/SRN lines and its entry list, and changes them behind the document's back. Nothing is announced, so the main window only shows the right title, Send and New states when someone remembers to refresh it by hand. The document should own this state and announce every change, so the window updates itself after a receive, an online write-back or a cancel. Transfers should also stay apart from user edits of the header, now that undo and redo are coming.

Right now TransferSession treats the document like a plain struct. Send reads m_document.openDialogFileName as a field. Receive assigns saveDialogFileName, sets listSaved to false and calls entries().clear(). SaveToDevice reads keptSapLine and keptSrnLine as fields and writes both dialog names. The take, showOnLineFile and finishOfflineReceive paths copy saveDialogFileName into openDialogFileName by plain assignment, and finishOfflineReceive sets listSaved to true. OnLineSwitched, Back and Cancel each clear the entry list directly. None of these writes passes through the document, so it cannot tell anyone that its state moved.

That is the cause of the window drift. The window title is updated from fileNameChanged, and Send, New and the other control states depend on whether the list is a saved file and whether it has entries. When the session flips listSaved or empties the list, nothing fires. The current test shows the workaround: it sets listSaved to true and then has to call UpdateControls(true) itself. I want the document to guard its own state and send one change notice. The main window can then connect that notice to a single refresh of the title and controls, which replaces the per-field wiring in buildHeaderStrip.

So each write becomes a named operation on Document, and each field read becomes a getter. adoptSaveFileName, adoptOpenFileName and adoptFileName set the names. markNotAFile and markLoaded replace the two writes to listSaved. clearList replaces entries().clear(). openSaveFileName covers the repeated "the open name becomes the save name" step. I could just add a setter per field, but the names say why the state changes, and that matters for the next point. I am keeping entries().at(0) and entries().entries() in SaveToDevice, because they only read. Putting a signal inside the entry container instead would fire on every edit and would not cover the flags.

The header strip edits the same document, and undo is arriving alongside this work. Its date, time and version writes become editCreated and editVersion, which are probably the user-facing, undo-recorded path. The transfer-side operations are adopt, mark and clear on purpose: receiving a file or cancelling a transfer should probably not show up as an undoable edit. I still need to check how Document separates the two kinds internally. I also need to check that clearList and markNotAFile, each of which now notifies, do not leave the window showing a half-updated state between the two calls in Receive. Doing both before the port opens should be harmless.

For edge cases: keepReceivedPart still builds the ".part" name from the save name when offline and from m_transferFile when online. storeFile still adopts m_transferFile only online. showOnLineFile still copies the name only when a device file is open. finishOfflineReceive must keep its order: it copies the name, marks the list loaded and then loads the file, so Send becomes available once the received file is on screen. The SpinVerze handler in the main window goes away, because the version now reaches the document through editVersion, and the document's change notice drives the controls.

The tests should pin down that markLoaded alone enables Send, with no manual UpdateControls, and that changing the version disables Send again. With an empty list, New should stay enabled, because there is nothing to replace. The popup menu test should expect Undo and Redo after a new separator, 15 actions in all. It would also be worth checking that a receive which clears the list updates the window title to the received file name.